The status lists on the export screens need a small picture beside each entry showing its state: errors, done, being filled, nothing found, or not produced (a cross). Today the screens have no shared way to get these pictures. All export screens should show the same icon for the same state, so users read the lists the same way everywhere.

This header already gathers small helpers the export screens share, such as TextoTamanho for byte sizes and LocaleBrasil for number formatting, so a state-picture helper fits here too. Right now nothing in this header returns an icon. Each screen would have to build its own, and the screens would drift apart. I am declaring IconeEstado(int estado), which returns a QIcon, and including QIcon in the header. The comment records the meaning of each code: 0 errors, 1 done, 2 being filled, 3 nothing found, 4 not produced. I chose a plain int over a new enum because the screens probably already track these states as numbers, and an int keeps existing call sites unchanged.

I still need to decide what a code outside 0–4 returns. An empty QIcon is probably best. The definition belongs in the matching source file, and the screens' list-filling code must be switched over to call it. A test should check that each of the five codes gives a non-null icon, that the codes give different icons, and that an out-of-range code does not crash.